An axial line load px applied off the centroid currently produces no bending. An axial point load with the same lever already bends the member. The line-load case should bend too, with a distributed moment m = px·e. Without it, results for eccentrically applied axial line loads come out unconservatively wrong.

Today the line-load row keeps px start and end, py and pz start and end, and ey and ez measured from the shear centre, all in principal axes. ElementLoads uses ey and ez only as levers of the transverse loads, to build the torque ma/mb. The eccentricity of the axial component about the centroid is never stored, so no bending moment follows from it. I can't reuse kLinEy/kLinEz for this, because those are reduced to the shear centre and serve torsion. I need two extra slots, kLinEyc and kLinEzc: the raw eccentricity converted from cm to m and rotated by alpha into the principal axes.

The slot constants only define indices. The row array probably has to be large enough to hold indices 9 and 10, and I still need to check that. In ElementLoads, my = px·ezc and mz = -px·eyc vary linearly along the element. I turn them into consistent nodal loads: end shears of ±(ma+mb)/2 and end moments of l(ma−mb)/12. The signs have to respect theta_y = −w' and theta_z = v'. When both eccentricities are zero the extra code is skipped.

The tests should use a 3 m cantilever with px = 10 kN/m and e = 10 cm, once in z and once in y. They should pin:
- a root moment of 3 kNm, and 2 kNm at 1 m
- a tip deflection of mL³/3EI
- zero shear
- deflection in the same sense as the equivalent eccentric axial point load

To supply the line load in the tests, Member needs a generic Apply hook.